The statusline load tests manage their own scratch state by hand. The fixture makes a temporary directory, sets QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR, and on teardown unsets both variables and deletes the directory. That wipes any values the variables had before the test. A test that points the override at "/tmp/" also depends on teardown to undo it. The tests should restore the environment exactly as they found it and always remove their scratch directory, using the same shared test helpers as the other source tests.

Right now StatuslineLoad::SetUp builds a template under the system temp path, calls mkdtemp, creates a "lifecycle" folder, and calls ::setenv for the state-root override and the tmpdir allowance. TearDown calls ::unsetenv on both and runs fs::remove_all on root_. UnresolvableStateRootIsAnErrorObject calls ::setenv again with "/tmp/". This has two problems. First, unsetenv throws away whatever the variables held before the test, so an outer setting such as one from the developer's shell or the runner is lost for every later test in the binary. Second, each fixture repeats the same mkdtemp and cleanup boilerplate, and the neighbouring fixtures are moving off it.

I will hold the directory in a quarnel_base::testing::TempDir member and the variables in a quarnel_base::testing::ScopedEnv member, and drop TearDown completely. I am not patching TearDown to save and restore the values by hand, because that just copies the boilerplate again. Member order matters. tmp_ has to be declared before root_, because root_ is initialised from tmp_.path(). env_ sits between them, so on destruction the environment is restored before the directory is removed. SetUp keeps creating root_/"lifecycle" and now sets both variables through env_.set. The "/tmp/" override in the unresolvable-root test also goes through env_.set, so it is undone along with the rest instead of relying on the fixture's unset.

The same pattern applies to the other fixtures and tests that set these variables. Some of those also point HOME at a folder of their own. That is not needed here. The existing tests should keep passing unchanged: the cache is read under the state root, unreadable and missing caches give an error object, and an unresolvable root gives the "state path resolution failed" error. What I want to be sure of is that after each test the two variables are back to their prior values and the temporary folder is gone.